The URL-category lookup walk searches every candidate key, even ones that cannot possibly be in the table. A key longer than any key an exact table holds is still looked up, and a regex table is still scanned for every prefix cut. This is wasted work on long URLs. The wanted outcome is to skip those impossible searches while keeping every lookup result unchanged. The header comment should say so, and should also say that regex tables now match in linear time.

Today `try_key` takes a bare key. For a regex table it calls `regex_table_find`, and for file: or hash: tables it calls `ci_lookup_table_search`, always, whatever the key's length. The walk over a long URL tries many cuts, and each is a full search. An exact table cannot hold a key longer than its longest key, so I record that length on the db when the table opens and reject longer keys before searching. A zero length means unknown and still searches. For regex tables a length bound doesn't apply. Instead I tell the matcher whether the cut is a later cut, a prefix of the host suffix's first key. From that first key it can tell which later prefixes need a scan at all.

The callers already know the lengths, so I pass them: `strlen` for domain and host keys, `n` for the simple URL, and `cut - start` inside `walk_url`. The header comment describes how the tables are walked. It now has to say that regex: tables match with RE2 in linear time instead of "under limits", and describe the pruning. Tests should check that results do not change: a key exactly at the longest length still hits, a longer one misses without a search, and regex prefixes still match as before.